The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, several case labels share one line, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and stops a format check from passing cleanly. Bring this file, and the others like it, to the formatter's layout so that a formatting pass leaves them untouched. Behaviour must not change at all.

This file wraps the Windows calls that handle the executable path, the console code pages, narrow-to-wide conversion and ANSI upper-casing. The logic is fine. The layout is the issue. In ExecutablePath, the GetModuleFileNameW call sits on one over-long line. In WriteCountsCharacters, the six code-page case labels (1200, 1201, 12000, 12001, 65000, 65001) are packed onto one line. In NarrowToWide, the strict MultiByteToWideChar call breaks inside its argument list, and the length expression in the per-character loop runs long. In UpperCaseAnsi, the GetProcAddress cast breaks after the opening parenthesis instead of after the assignment. Each of these differs from what the formatter produces, so a formatting pass keeps rewriting them.

I could hand-edit only the worst lines, or fence the file with format-off markers. But the other files have the same kind of drift, and fencing would leave the noise problem in place. The better choice is to accept the formatter's output everywhere. That means a line break after the assignment when the right-hand side then fits, one case label per line with the final label keeping its short break, and one statement per line where several were packed together. The limit looks to be about 120 columns, judging by where the new breaks fall.

The main thing to watch is that nothing changes meaning. The reinterpret_cast chains must wrap without changing their nesting. The conditional that picks a length of 2 or 1 must keep its precedence when it moves to its own line. The fall-through between the case labels must stay exactly as it is, with every listed page reaching the same break and the default still returning false.

Other files need the same pass. The hand-aligned code-page table relies on a format-off comment. There, the explanatory text probably belongs on its own line, with the directive standing alone, so the table keeps its eight-per-row layout. Empty-bodied for loops, packed statements in the factorisation code, and a trailing blank line at the end of a file also need cleaning up. Each of these should be checked to make sure the result compiles the same way.

There is no new behaviour to test. The bar is that the project still builds without new warnings and the existing conversion, search and date tests pass unchanged. Running the formatter over the tree afterwards should report no differences, and that check is what keeps the layout from drifting again.